The driver request page's source file does two unrelated jobs. Besides the page itself (its texts, group list and memo lines), it holds the main window's whole "send driver request" exchange: field checks, building the message, the send-and-retry loop, the answer handling, and a private message pump it uses while the wait cover is up. That exchange is a window action, not part of the page, and it is hard to find and maintain where it sits. The page file should hold only the page, and the request should keep behaving exactly as it does now.

Today the file has two parts. One is the page: `MemoLines` and `TRequestPage::ApplyTexts`, which fills the group combo from `ts7ComboBox1.Item1` through `Item24` and keeps the chosen group. The other is `TMainForm::ts7BtnRequestClick` plus the anonymous-namespace helper `PumpFor`. The click handler refuses to run twice by checking `FRequestRunning`. It shows the wait cover, pumps messages for 500 ms, and reads group, vendor, model, Windows and description from the page. If any of them is empty it shows `strrsFillAllFields`. Otherwise it builds the request from `BuildReqHeader` and `BuildDrvReqDataText`, using the interface language name or "English (US)" as the fallback. Then it loops on `ClientDataSend` with `kApiKindDrvReq`. On an HTTP 200 answer it reads the header, stores `dage` when the header's expiry is non-zero, and shows success or the error code. On a network failure it asks `strrsNeedInternet` and retries until the user cancels.

Nothing in that handler depends on the page's internals beyond its public getters. It is a `TMainForm` member that only happens to live here, so I am moving the handler and `PumpFor` into their own source file, `RequestSend.cpp`. I am also rewording the file's opening comment to point there. That is a better fit than leaving it in place under a new comment. Folding it into the main window's big source file would be worse too, because the send path touches the packet, proxy and answer-header code, which the page does not need.

`PumpFor` goes with the handler, since it is probably its only user here; I still need to search the project for any other caller before dropping it. The message dialog module is gaining its own pump, which re-posts `WM_QUIT` and cancels pending messages. I am not switching the request code over to it as part of this move. `PumpFor` keeps its current behaviour: it stops at a quit and re-posts it. With both gone, this file's anonymous namespace keeps only `MemoLines`.

The move itself has to be exact. The new file needs the includes the handler uses: debug log, file writing for the debug dump of `zel_outdata.log`, the packet and proxy helpers, and the answer header and language access. Afterwards I need to check which includes this file still needs. Some of them probably served only the handler, but I should confirm each one rather than assume. The new source file also has to be added to the build, and the handler keeps its declaration in `TMainForm` unchanged.

The paths through the handler must stay the same. Every exit clears `FRequestRunning`: the empty-fields return, the success break, and the cancel break. On the empty-fields path the error is shown before the cover closes, and I keep that order. A throw out of `ClientDataSend` is still turned into "no answer", so it drops into the retry prompt. The message dialogs are now allowed to stack and queue. That makes the re-entry guard matter more, because a second click can now arrive while the warning is open, and the guard turns it away.

Tests should cover the page file on its own: `ApplyTexts` yields 24 group items and keeps the current text. The request behaviour should stay as it is. Empty fields give the fill-all-fields error and leave the guard clear. A non-positive error code gives the success message. A failed send gives the internet warning, and cancelling it closes the cover and clears the guard. Checking that the new file links without duplicate symbols covers the split itself.